The render's timing figures lump the RGBA-to-YUV colour conversion together with the actual video and audio encoding. The time spent converting each frame should be reported separately, and the encode figure should no longer include it. That makes it possible to tell whether a slow render is limited by the conversion or by the encoder.

Right now encodeFrame times everything from before writeVideoFrame through writeSoundUpTo and adds that total to encoder.encodeNanoseconds. The sws_scale call that converts RGBA into the YUV picture happens inside writeVideoFrame, so its cost is hidden inside that total. The VideoWriter is the only place that can time sws_scale directly. So I am giving the writer its own running conversionNanoseconds counter, accumulated around the scale call. In encodeFrame I read that counter before the frame and again after it.

The difference is the conversion time for this frame. I subtract it from the measured span before adding to encodeNanoseconds, and I publish the writer's running total into encoder.conversionNanoseconds. Those encoder fields are probably atomics read by another thread. So I use explicit load and store, and I leave encodeNanoseconds with a single writer, since a load-then-store is not an atomic add. That struct probably needs a new conversionNanoseconds field and the figures output needs a look.

If writeVideoFrame fails early, encodeFrame returns before updating either counter. That matches what the current code does for the encode counter. A test should check that conversion time comes out nonzero after a few frames. It should also check that conversion plus encode still roughly equals the old combined figure.